The thumbnail command writes its PNG through its own hand-built path. It encodes the image itself, then stages, places and finishes the output file on its own. The render command, the batch and the thumbnail cache now go through the shared picture-job path for drawing, encoding and writing. This leaves the thumbnail command as a separate copy that can drift: different failure messages, different replace behaviour, different metadata. I want the command's file writing to behave like the other commands. It should still always write a PNG whatever the output name, replace an existing file, and embed the recipe.

Today runThumbnail draws the scaled picture with thumbnail(), calls encodeImage with FileFormat::Png and recipeText(recipe), and writes the bytes through an OutputFiles set up with replacement allowed and a fresh run token. It chains stage, place and finish. An empty encoding turns into the hand-written message "cannot write: encoding failed". thumbnail() itself calls exportPicture, and the size check compares against kLargestSide. The includes still point at files/image_encoding, files/output_files, files/picture_export and files/printable. The other callers have moved to picture_files and terminal_text, and the limit constant appears to be kSides.highest now.

I want runThumbnail to describe its output as a PictureJob and hand it to runPictureJob, the way the cache loader and the render command do. The cache loader uses a RecipeSource and lets the job draw. That does not fit here, because the thumbnail is drawn at an arbitrary longest side and, when it is no larger than kPictureWidth, downscaled from the normal picture. A job size cannot express that scaling. So I keep thumbnail() and pass its already drawn image as an EntrySource, carrying the recipe and its palette. I set the job size to cover exactly the image's width and height so nothing is redrawn or rescaled, and turn caption off. I force FileFormat::Png whatever the extension and set replace to true, as OutputFiles(true, …) did before. In thumbnail() I rename exportPicture to drawPicture and swap the includes to the new headers. The limit and the usage message now use kSides.highest.

Failure handling changes shape. Instead of threading a string through stage, place and finish, I read runPictureJob(...).failure. A non-empty failure still prints "genart: thumbnail: " followed by the message and returns 1. Unreadable recipes still return 2 before any drawing. I should check that the job's failure messages still begin with the printable output path, as the old ones did, and that an encoding failure still becomes a failure instead of an empty file. I also need to confirm that an EntrySource with a supplied picture is written as-is rather than drawn again. That matters most for the small, smoothly scaled sizes.

Tests should cover several cases. A thumbnail at size 1 and at kSides.highest succeeds. A size above kSides.highest is rejected with the usage message. Output named with a non-PNG extension is still PNG bytes carrying the recipe text. An existing file is replaced. The written image has exactly the requested longer side and the rounded shorter side. An unwritable output path gives exit status 1 with the prefixed message.